Building LR(1) or LALR(1) tables natively gets slow on large grammars. The LR(1) table pass makes many Production objects, and each one goes through the Python class constructor. On top of that, the cyclic garbage collector keeps rescanning the growing pile of objects the build has already made. I want the writing phase to stop triggering repeated collections. Productions made from ordinary symbol texts should come out the same as the class makes them, same id and same hash. Host code should still run with the caller's normal collector setting: the conflict raisers, a rebound `sha256`, and signal handlers.

Today every production the writing phase needs is made through `grammar::make_production`. That covers the one `start_production` builds for the accepting item and the one `Lr1Build::production_of` builds per LR(1) item that a reduce entry or a conflict refers to. That call runs the class's constructor. The constructor takes the head's text through str(), which can run a pending signal handler. It hashes the id through the grammar module's `sha256` name, which a caller may have rebound. Either way, each production is a trip through host code, and all the while the collector is free to fire and walk everything the build has allocated so far.

The build driver is gaining a `frame::CollectorPause` once the grammar is encoded, since the encoding may run host code but the steps after it do not. Everything that may run host code later has to go through `pause.host()`. So the pause must reach the writing functions. `LalrBuild::write_tables`, `Lr1Build::write_tables`, `production_of`, `start_production` and `raise_conflict` all take it by reference. The `env.shift_reduce`/`env.reduce_reduce` call inside `raise_conflict` is wrapped in `pause.host()`, because those raisers are the module's Python code.

For the productions I add `HostObjects::production(head, body, pause)`. It builds the object field by field only when two things hold. First, `grammar::Hash.is_native()`, meaning the module's `sha256` name is still its own. Second, `spell_production` manages to write the id into `text_`. It spells head, then " -> ", then the body's texts joined by single spaces, and it accepts only an exact list body whose members are exact `types::Symbol` instances holding an exact str. In that case I allocate through `tp_alloc` and set `_head`, `_production` (the same list, not a copy, as the constructor holds it), `_id` and `_hash` from `Hash.of_utf8`. In any other case I call the constructor under `pause.host()`, so subclasses, odd texts or a rebound hash still get exactly the class's behaviour and error messages. I avoid calling str() on the text because that is the host-code path. An exact str's UTF-8 is the same thing the constructor would read. If `PyUnicode_AsUTF8AndSize` fails, say on lone surrogates, I clear the error and fall back, so the constructor reports the error itself.

A few edge cases. `PyErr_Occurred()` is checked before falling back, so a real error from `new_text` isn't masked. The head and body are borrowed into `Ref`s across the call in case host code drops the last reference. The made object is kept in `made_` as before. `start_production_` now borrows from that kept object rather than stealing a new reference. That is why it switches to `Ref::borrow`, and it still returns null on failure.

Alternatives: pausing the collector only around the constructor would not fix the constructor's own cost, and it would still run signal handlers in paused state. Calling `gc.disable()` from the caller would leak the setting into user handlers. Keeping the constructor path as the fallback is what keeps this faithful.

Tests should check a few things. For ordinary symbols, a natively made production must compare equal to `Production(head, body)` in `_id`, hash and equality. Rebinding `sha256` in the grammar module must route through it. A conflict raiser must observe `gc.isenabled()` as the caller left it. A symbol subclass or non-str text must give the constructor's result or error. A build over many productions should not trigger repeated collections, which can be checked with gc callbacks or counts.